Several test functions in the analysis test class are spread across paired data and body functions: reduce, ranges, paging and clipboard. Each data function declares columns, names every row and then re-fetches each value, so a short table of inputs and expected results takes two functions and a lot of boilerplate to read and extend. I want each of these tests to read as one self-contained function with a compact case table and a short comment stating the rule being checked. Coverage of the behaviour should stay the same, and a failure should still point to the case that broke.

At present reduce, ranges, paging and clipboard are each split into a `_data` slot and a test slot. The `_data` slot declares columns with `QTest::addColumn`, adds named rows with `QTest::newRow`, and the test slot pulls every column back out with `QFETCH`. The assertions themselves are short. reduceAccuracy and reduceVector are compared against one expected value. rangeOf gets a single comparison. pageLayout has its row count, table count and per-table spans checked. clipboardText is compared against a string. Most of each pair is scaffolding, and the row names mostly repeat what the values already show.

I'll fold each pair into a single slot with a local array of anonymous structs and a range-for loop. The assertions stay the same, only reading from `c.` fields. The row names go, so I'll replace them with a one- or two-line comment per test stating the rule: truncate to significant digits in mode 0 and round to places in mode 1, with digits held to 1..15; each range holds its upper label and NaN and inf fall in the last; the paging fields in order; the delimiter follows every value at 15 significant digits. I'll leave errors_data and errors as they are. That test has its own data function and doesn't need to change for this cleanup.

The main cost of a loop instead of Qt's data rows is failure reporting. QCOMPARE stops at the first failing case and the row name is gone. For reduce, paging and clipboard the actual and expected values QCOMPARE prints are distinctive enough to identify the case. For ranges the printed values are small integers that several cases share, so I'll use QVERIFY2 with `QString::number(c.p)` as the message to keep the input visible. I'm also trimming a few rows that don't test anything new. The negative-e case duplicates the pi truncation. 55 sits mid-range like 70. 1e300 lands in the last range just like inf and NaN, which stay. The boundaries built with `std::nextafter` at 10, 30 and 90 all stay, since they are the point of that test.

Some details need care. The clipboard cases store the delimiter and expected text as `const char *`, so the comparison has to wrap the expected text in `QString` to compare with the QString that clipboardText returns. I'm assuming here that clipboardText accepts the delimiter through an implicit conversion to QString, which is probably how it is declared but is worth confirming. The paging and clipboard structs hold QVector members initialised from braced lists, including an empty one for the empty-set case. The struct arrays have to be plain aggregates for that to compile. The `{0, 0, 47.0, 40.0}` and `{0, 40, ...}` cases still check the clamping of digits at both ends. The infinity cases still check passthrough in both modes.

Beyond this file, the QVector<int> and QVector<double> columns were the only reason those types had to be usable as test data. If there is a Q_DECLARE_METATYPE or similar registration elsewhere just for this test, it probably becomes unneeded and is worth a look. The slot declarations in the class shrink to match, with the four `_data` declarations dropped. parseAndTone and comparison are untouched.

What the tests should pin down is unchanged: truncation rather than rounding in significant-digit mode, the clamp of digits, sign and exponent preserved, and reduceVector matching reduceAccuracy. They should also cover the exact range boundaries with NaN and inf in range 9, page growth when too few rows are requested for all n items to fit, with contiguous coverage of all n items, and a trailing delimiter after every clipboard value, with empty input giving an empty string.